Image halving in the local threshold code carries its own SSE2 loop for averaging 2×2 blocks, with a scalar tail beside it. Other sources in the project hold similar inline SSE2 blocks of their own, so the vector code is scattered, each file includes intrinsics headers, and every copy has to be kept right by itself. I want HalveImage to keep producing exactly the same rounded averages but carry no vector code. The per-row averaging should live in one shared place with the project's other pixel routines.

HalveImage walks each output row. It takes two source rows, a and b. Under __SSE2__ it does sixteen output pixels per step: it splits the even and odd bytes of each row into 16-bit lanes with a mask and a shift, sums the four, adds 2, shifts right by 2, and packs. The remaining pixels go through the scalar expression (a[2x] + a[2x+1] + b[2x] + b[2x+1] + 2) / 4. Nothing is wrong with the result. The trouble is that this block, and blocks like it in the bitmap-to-grey conversion and the module sampling code, each carry their own intrinsics and preprocessor guards.

I'll move the row averaging into a shared GreyKernels header as HalveRows. It takes the two row pointers, the output width and the output pointer, and it keeps whatever vector and scalar paths it needs. HalveImage then just computes a and a + grey.width and calls HalveRows once per row. The emmintrin include and the __SSE2__ guard go away here. The conversion file also moves to GreyKernels. I prefer one shared kernel to simply deleting the SIMD and trusting the compiler, because the halving mixes byte deinterleaving with widening, which is not a loop I'd count on being vectorised automatically.

Edge cases are odd widths and heights, where the last column or row is dropped by the integer halving, and widths that are not a multiple of sixteen, which go through the tail. A test should compare HalveRows against the scalar formula for widths below, at, and just past sixteen, including all-255 blocks, so any rounding or saturation difference shows.